Reading a JWW drawing is slower than it should be, and the time goes to small repeated costs. Most strings in a header are empty, yet each one goes through the full string read. Every class declaration in the object stream copies its name into a fresh heap string just to compare it with a fixed table. Reading should get faster while producing exactly the same results, including on truncated input.

At present `ReadCString(in, field)` always calls the general `ReadCString` reader and moves the result into `field` if the cursor has not failed. That holds even when the string is just a single zero length byte, which is the common case in a header. I can check the next byte without consuming it using the cursor's new peek. If it is 0, I skip that one byte and clear the field, which gives the same result as reading an empty string. A peek returns -1 when the cursor has failed or is at the end. That case falls through to the normal path, so failure handling does not change. Likewise, `ReadObjectTag` calls `ReadClassName`, which builds a `std::string` from bytes the cursor already holds. Its only job is to be matched by `KindOfClassName` against `kClassNames`.

I will make the class name a `std::string_view` into the cursor's bytes. `KindOfClassName` will take a view, and `ObjectTag::ClassName` becomes a view in the header. I will keep `ReadClassName` as a thin wrapper over the view version, so any caller that needs an owned copy still gets one. The risk is lifetime: a tag's name is now valid only while the input buffer lives. Every use of `ObjectTag::ClassName` still needs checking so that none stores it past the read. Tests should pin down four things. An empty string clears a field that already held text. A string cut off at the end of the input still fails the cursor. A non-positive class name length gives an empty view. Each entity class name maps to its kind.